The band editor keeps private copies of facts that the processor owns: the frequency, width and gain limits, the host parameter numbers of each band, the numeric band modes, and the low and high frequencies at which a band counts as reaching the end of the graph. Nothing ties these copies together. If a range, the parameter layout or a threshold changes on the processor side, the editor keeps clamping, labelling or shaping bands by the old values without any warning. The editor should take all of these from the same definitions the processor uses, so the two cannot disagree, and its behaviour today should stay the same.

Right now the band viewer's handle code has its own constants for the frequency, bandwidth and gain limits: 20 to 20000 Hz, 1/6 to 12 octaves and −20 to +20 dB. Each handle's host parameter comes from a local formula, 16 + 4 × band + which, where which picks mode, frequency, width or gain. Modes are compared and written as bare 0, 1 and 2. The band's edges are worked out again in several places with exp2 (bw / 2). The mouse-wheel code has its own bandwidth limits, the spectrum display hard-codes 15 and 22000 for its axis, and the processor has its own 15.1 and 21999.9 edge constants. Every copy is a place where the editor and the processor can silently drift apart.

The processor already exposes the band parameter slots, and it is moving to shared edge tests, so I'll use those in the editor as well. Handles will get their parameter numbers from brivane::slot::bandFreq, bandWidth, bandGain and bandMode. Clamping will read the shared brivane band ranges. Mode checks will use the named off, on and track values, and the low-pass look will use the shared spectrumAxis tests in place of the inline thresholds. I'd rather point at the existing definitions than gather the editor's constants into a header of their own, because that would only move the duplication. To avoid repeating the cast-and-jlimit call in every place, I'll add a small local template that clamps a float or a double to a range's minimum and maximum. centreMoved needs it for both types.

A few values are about behaviour, not ranges, and I'll keep them as they are. The track-handle frequency and width still set a band of 15 to 50 Hz. The least upper edge for a band reaching below the graph was written as minFreq × 0.06666667 × minFreq, about 26.7 Hz. Once minFreq goes away, that value must not quietly follow the frequency range, so I'll fix it as its own constant with the same arithmetic on 20. In centreMoved I'll also rename the terse D to a descriptive half-width-factor name and note that it keeps both edges inside the free range. The logic stays exactly the same.

The risk is in the details. The shared slot functions have to give the same numbers as 16 + 4b + which for all four bands, or each handle ends up bound to a different host parameter. I still need to check how slot lays them out. The shared low-end and high-end tests have to match the old lo < 15.1 and hi > 21999.9 comparisons, strict inequalities included. Writing a named mode through write and writeTogether has to store the same integer in the tree as before, so I need to check how those values turn into a var. The range objects have to report the same minimum and maximum the editor used, or clamping at the extremes will shift.

Elsewhere, the painting and layout code in the band viewer, the spectrum display's axis, free-range search, ghost band and addBand, and the processor's filter-type choice all need the same treatment. The mode member also becomes the mode type, so the property callback has to convert the stored int.

Tests should pin down a few things. Each handle's parameter number, for bands 0 to 3, should match the old formula. Dragging past the limits should clamp frequency, width and gain to exactly the old bounds. The track toggle should flip between on and track and write the 15 to 50 Hz band. Removing a band, by click or by key, should still write 0. A band whose low edge sits just below and just above 15.1 Hz should switch the low-pass look and the 26.7 Hz upper-edge floor at the same point as before.